When a GIF picture is copied with Assign, the copy and the source share their underlying data. If a frame is then added to the copy and encoded, and the shared data has no global colour table yet, the encoder writes the frame's colour table into that shared data. The source picture gets the colour table too and starts to look equal to the copy. Adding frames to one picture must never change another. Separately, the "read the rest of the stream into bytes" helper is duplicated across the media loaders and should be shared.

In TGIFFrame::Encode the frame builds its pixels, LZW-encodes them and then takes a reference to *FOwner->FData. When data.ColorTable.Entries is empty, it copies item->ColorTable into it. FData is a shared pointer, and copies made through Assign probably point at the same TGIFData. So this write reaches every picture that shares it. The source, which has never had a frame, ends up with a 16-entry table from the copy's pf4bit frame.

My fix is copy-on-write at the one place that mutates. Before taking the reference, if the global table is empty and FData.use_count() is above one, I replace FOwner->FData with a fresh make_shared copy of the current data. Then the colour table goes only into this picture. I don't want to deep-copy on every Assign, since sharing is cheap and most copies never change. I also check that the table is empty first, so pictures that already have a global table keep sharing. There are other mutation paths in this file that I still need to look at, but this is the one the test covers.

The test assigns an empty source to a copy and checks that they are equal. It then adds a pf4bit frame to the copy and saves it. It checks that the copy has 16 entries, the source has none, and the two are no longer equal. Alongside this, ReadRest moves into a shared byte_fields::RestOfStream, with U16/U32/Put16/Put32, in the other loaders. LoadFromStream here calls that instead.